The display settings for the thumbnail grid and the preview are kept twice: once by the main window and once in the settings the options dialog edits. They are copied between the two field by field, in positional lists that must match in order. The dialog code also checks for a display change by comparing the same fields one at a time. Adding or reordering a setting can quietly mix values up or leave one out of the change check. The display settings should be held in one place, with no change in how the dialog behaves.

Today `HeldOptions` holds `thumbSize` and a flat row of flags: speed, changeIm, pictFit, exifRotate, colorManage, sharedCache, noHideFile and subDirOnce. The main window keeps its own private `Display` struct with the display subset of those fields. The `heldOptions` and `holdOptions` hooks convert between the two with aggregate initialisers that depend on field order. Two neighbouring bools in the wrong order would compile and be wrong. In `editOptions` I copy each flag from the dialog values by hand. `displayChanged` is then a chain of seven `!=` tests, and it has to be kept in step with the field list.

I plan to put the display fields in one shared `DisplayOptions` type that both sides include. `HeldOptions` then carries a `display` member plus the two listing flags, noHideFile and subDirOnce. The main window's `display_` becomes that type, and both hooks reduce to plain assignments. In `editOptions`, the change test becomes `noHideFile` compared against the old value, plus a whole-struct equality on `display`. That needs `DisplayOptions` to provide `operator==`, which I will check it does. I prefer this to keeping the flat struct and only tidying the comparison, because the positional hook initialisers are the real hazard. The window's `infoHeight()` helper probably moves onto the new type too.

One ordering detail matters. `held` starts as a copy of `old`, and the whole-struct comparison runs before `thumbSize` is read from `CellSizeCombo`. So at that point the size still equals the old one, and a size change alone does not set `displayChanged`. That is deliberate: a size change alone should not call `setDisplay`. It still causes a relist through the separate `thumbSize` check at the end. I will note this in a comment, because moving the size assignment earlier would change the behaviour. When the combo text is empty, the size stays as it was. `makeOptionDialog` must read the size through `display`.

Tests should cover these cases. Changing only the cell size relists without calling `preview.setDisplay`. Changing any one display flag, including `sharedCache`, or `noHideFile`, calls `setDisplay` with the new `pictFitFlg` and relists. Changing only `subDirOnce` does neither. An empty size combo keeps the old size. A round trip through the hooks keeps every field intact.